The shared write routines for a title's satellite rows always act on the global bank connection. A save or delete that runs on its own connection can't use them. They should act on whichever connection the caller hands them, and callers should name that connection explicitly.

Today BprExcluiTituloCompleto, BprIncluiCampoAlterado, BprExcluiCamposAlterados and the instruction and message deletes all reach for gCnnBanco directly. BprExcluiTituloCompleto opens its Transacao on the default connection as well. Only BprAtualizaUltimoNossoNumero already has an overload that takes a Conexao, and its no-connection form just forwards to gCnnBanco. That leaves two styles side by side, and the guard-less form quietly pins work to the global. I am making every routine take a Conexao & and dropping the forwarding overload rather than adding more of them. That way no call site can keep hitting gCnnBanco by accident while its caller runs on another connection. The Transacao inside the full delete has to be built on the given connection too, or its undo would land on the wrong session.

In this screen, MnuExclui_alt_TIT_Click passes gCnnBanco explicitly. Behaviour stays as before, and the conexao header needs including. The other callers, such as the request screens, still need a look so each passes its own connection. The tests should keep checking that the last nosso número only moves forward, that an unknown beneficiary returns false, and that the write rolls back with the caller's transaction, now with the connection passed explicitly.